KEYWAIT loses its answer when the result variable is empty. The key is taken from the buffer and the routine returns, but nothing is stored, so the caller sees no answer to the key that was pressed. An empty result should instead become that one character.

KEYPOLL also needs to match the BIOS reads. With an enhanced keyboard, the poll should report every character code E0h as 0, including an E0h typed on its own. Without an enhanced keyboard, it should behave like the standard read. Programs that test KEYPOLL's character code for 0 depend on this.

Today there is a single way to take a key. takeKey pops the front of host::machine().keyboard.keys. If the character is E0h and the scan code is not 0, it turns the character into 0. KEYPOLL (through poll) and KEYWAIT both use it, and KEYFLUSH clears the deque directly. So the file quietly treats the standard read and KEYPOLL's enhanced read as the same thing. The old comment even says they report grey keys identically. The two reads are not the same. The enhanced read (function 10h) passes the grey keys through untouched, and it is the poll that turns every E0h character into 0, whatever the scan code. Only the standard read (function 00h) keeps a lone E0h with scan code 0 as E0h.

I split takeKey into pieces. keyWaiting and removeKey handle the buffer. standardRead keeps the current rule: E0h becomes 0 only when the scan code is not 0. pollRead checks keyboard.enhanced. Without an enhanced keyboard it falls back to standardRead. With one, it turns every E0h into 0. I considered adding a flag parameter to takeKey instead, but two named reads make each caller say which BIOS function it stands for. KEYWAIT and KEYFLUSH use standardRead and poll uses pollRead. KEYFLUSH now drains the buffer through standardRead in a loop instead of calling clear. The result is the same, an empty buffer with no waiting, but every removal now goes through one path. In poll, I zero character and scan before the check so the no-key case needs no else branch. The mouse part stays as it is: takePresses still returns 0 without a driver, and host::emptyPoll still runs when nothing is found.

The KEYWAIT fix is small. With an empty result, the old code returned on the grounds that the result had no place for the character. The answer was dropped after the key had already been consumed. Now an empty result is assigned the one character, and a non-empty result still gets only its first place replaced. The letter upper-casing keeps the same effect, now written as c - ('a' - 'A'). Keys with character 0 are still skipped, and that includes grey keys under the standard read. The comparison against keySet happens after upper-casing, so only capitals in the set can match a letter. I am putting that in the header comment, along with the empty-result rule, the fact that grey keys report 0 from KEYPOLL, and the fact that press counts restart from 0.

Edge cases to keep in mind: a lone E0h with scan code 0 gives E0h from KEYWAIT, but 0 from KEYPOLL when the keyboard is enhanced. KEYPOLL and KEYPOLL with the middle button both pass through poll, so they should agree. I need to check that the machine model actually has the enhanced field, with a sensible default. If it defaults to false, KEYPOLL's behaviour is unchanged for existing setups.

Tests should cover these cases. On an enhanced keyboard, a grey key polls as character 0 with its scan code intact. A lone E0h with scan code 0 polls as 0 when enhanced and as E0h when not. KEYWAIT returns E0h for that same key. KEYWAIT with an empty result ends with a one-character result, upper-cased for a letter. KEYWAIT with a non-empty result changes only the first character. KEYFLUSH leaves the buffer empty.